Every slot call on one of our Python classes starts with the receiver test, `check_receiver`. Today that test is an out-of-line call that always does the full instance check, even in the overwhelmingly common case where the receiver is an exact, filled instance of the class. That cost lands on every attribute read, comparison and repr. The common case should be answered inline and cheaply. Subtypes, wrong types and unfilled instances must keep exactly today's errors and messages.

Right now `check_receiver(self, c)` is only declared in the header, with its body elsewhere. It runs `is_instance_of(self, class_type_object(c))` and raises the "not an instance" TypeError, or the unfilled error, as needed. Even when `Py_TYPE(self)` is the class's own type and the instance is filled, we pay for a call and a general subtype walk. I want an inline fast path that compares the exact type and checks `is_filled`, and falls back to the full test in every other case. The full test moves into an internal `check_receiver_slow` so its error text stays the same.

The fast path needs the type object without a call. `class_type_object(c)` may create the type on demand, so I keep a per-class table of atomics, `complete_types`, filled only once the class is complete. An acquire load pairs with a release store. Readers see null until completion and take the slow path, which still builds the type. Both places in `make_type_object` that set `cell.complete` must publish the type through one helper, and the table store goes before the flag.

Tests should pin down four cases: an exact filled instance passes, a subclass instance still passes through the slow path, an unfilled instance and a foreign object still raise the same messages, and a first call made before the type exists still works.